vyr-eval evaluates a multi-probe aeration test only by its own method. Users also need the evaluation by ASCE/EWRI 2-06 for the same probes. At the test level that means barometric pressure, τ and Ω, the count of probes with a result, mean KLa20 and C*∞20 with their standard deviation and coefficient of variation, SOTR, SOTE, SOTE per metre, SAE, and the effective saturation depth and its ratio to HE. Per probe it means KLa20 and C*∞20. These values should appear in the JSON output, the table, the test window, the probe table and the report, consistently with the existing quantities.

Today this header describes every quantity vyr-eval shows through a QuantityInfo row with one reader. ofProbe reads a ProbeEvaluation, ofTest reads a TestSummary, and rangeOfTest reads a range from a TestSummary. Named span functions give the order of each view: the probe table, the test's JSON object, panel and table. There are no quantities for an ASCE/EWRI 2-06 evaluation at all, even though the TestSummary is about to carry an AsceSummary with its own notes.

The test-level ASCE values fit the existing scheme. They live inside TestSummary::asce, so an ofTest reader can reach them. I add enumerators for pressure, τ, Ω, probe count, the KLa20 and C*∞20 statistics, SOTR, SOTE, SOTE per metre, SAE, de and de/HE. I also add a span, AsceSummaryQuantities, that fixes their order for the JSON object "asce", the table block, the test window's column and the report. One span serves all of these rather than four near-identical lists, which keeps them in step. The JSON object also carries "pressure_source", a text, right after "pressure_hPa". That key is not a quantity, so the comment has to say where it goes, and the key-distinctness test lists it, together with "notes" and "note_codes", as the writer's own keys.

The per-probe values are the awkward part. They are not part of ProbeEvaluation. They come from the ASCE evaluation, probably one optional AsceProbeValues per probe, and a probe without a result has none. I could reuse ofProbe and reach into the summary from there, but that would require a ProbeReader to see the whole test. Instead I add a fourth reader type, AsceProbeReader, which takes an AsceProbeValues and returns a plain double, since the values exist whenever the struct does. I also add a ValueOf overload taking an optional AsceProbeValues. That overload returns empty both for a missing struct and for a quantity without ofAsceProbe, so callers never check the pointer themselves. AsceProbeQuantities gives the order for the probe's JSON object "asce" and the probe table's columns.

The doc comment on QuantityInfo states that exactly one reader is set, so I extend it to name ofAsceProbe. The test file's invariant counting the readers must then count four. The Views list in that test needs a new AsceProbe scope, and ReadsFrom must learn it, so that every quantity in AsceProbeQuantities actually has an ofAsceProbe reader. Every quantity in AsceSummaryQuantities needs an ofTest reader. Report placeholders for ASCE probe quantities belong in the probe namespace, alongside ofProbe ones.

Beyond this header, the table source needs the new rows with captions, units, decimals, JSON keys and placeholders. The JSON writer, table, window and report must iterate the new spans. The message codes for the ASCE notes (temperature outside 10 … 30 °C, pressure from elevation, pressure assumed as 1013,25 hPa, deep tank over 6 m) and the new LUFTDRUCK and HOEHE test keys come with this too. HOEHE estimates the pressure when it is missing. The table of test keys must skip keys without a table caption, because pressure and elevation appear only in the ASCE block.

Tests should pin down several things: exactly one reader per row, with ofAsceProbe counted; each view's quantities reading from their scope; distinct JSON keys in both "asce" objects, including the writer's extra keys; and unique placeholders. For a fully evaluated test, every ASCE quantity should be computable. A probe whose AsceProbeValues is empty should yield empty values rather than zero.